The active folder class, its loading worker and the shared state it touches still use leftover naming: PascalCase members such as FillAndSelectVEKTable, LoadingInProgress, ActiveFolderPath and ReportWorkerThreadTerminated, and a worker class called TMyWorkerThread. These names clash with the camelCase used elsewhere, and the worker's name says nothing about its job. The wanted result is consistent camelCase naming, a worker class name that says it loads the folder, and unchanged behaviour. Callers and tests should use the new names so the code reads uniformly and is easier to maintain.

The active folder object starts a background worker that fills the reader table. It exposes LoadingInProgress() to report whether loading is running, and that method mirrors m_ctx.state.LoadingInProgress. It keeps the folder path in m_ctx.state.ActiveFolderPath, and FillAndSelectVEKTable() starts the load. The worker type is forward-declared as TMyWorkerThread and held through a QPointer. Neighbouring code already uses camelCase, for example loadingThreadNumber, folderWatch and refreshFolder, so the old names are inconsistent. The worker's name doesn't describe it, and its HandOvers and StoredRow nested types take their context from the class name.

This is a rename only, so nothing in the logic moves. The guard in refreshFolder and fillAndSelectVekTable still returns early while loading runs. The destructor still clears the flag, and the comments and the loadingChanged signal documentation should name the new identifiers. Renaming the worker to FolderLoadingThread means the include and its header file get the new name. Every use of the shared state fields has to follow as well: ReaderSelection reads activeFolderPath and loadingInProgress, and the context helpers become updateLastSavedCardId, updateBtnState and setMainFileBtn. The field setter helper also moves from TableHelpers to FieldOperations and becomes setFieldValue. I'd rather do the whole sweep at once than leave compatibility aliases, because aliases would keep both styles alive. Other users of these state fields probably exist and still need a look.

No new test is needed. The existing loading tests should move to fillAndSelectVekTable, loadingInProgress, activeFolderPath and setFieldValue and keep their assertions exactly as they are. That checks the rename kept behaviour: loading is running straight after the call, finishes later, and gives the same folder path and row counts as before.